The benchmark sources no longer match the project's formatter settings, and neither do the matching GL test and blur effect code. Some statements are wrapped although they would fit on one line. Lambdas passed as a non-final argument to the `timed` helper are laid out by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour or in benchmark results.

In `glowPasses` and `glowPassParts`, the lookup of the multisampled texture (`dynamic_cast<rend::Texture2DMultisample*>` on `TextureManager::instance()->find("vg_color_multi")`) is split after the `=`. That break is only needed under a narrower line limit than the one the formatter now applies. Two calls to `timed` take a lambda as their first argument and the CPU vector second. One squeezes the lambda body onto a single line: the `if (!onDemand) player.resolveScene()` in `glowPasses`. The other, the `runs` loop inside `perRun`, keeps the closing `}, cpu)` on the same line as the brace. The formatter does neither. Because the lambda is not the last argument, it breaks the argument list, gives the lambda its own indented block, and puts `resolveCpu` / `cpu` on a separate line.

I do not want to edit these by hand to some other style, or change the `timed` signature so that the lambda comes last. Either would fight the tool or touch the timing logic for no gain. Running the formatter and accepting its output is the whole fix. The only thing I need to confirm is that the reflow is whitespace-only. The conditional call in the resolve lambda and the `runs` loop with `cpu.back() / runs` must keep the same control flow.

The same pass also has to reach other files. These include the `GlowShortcutsKeepThePicture` test, where the same texture lookup and a `printf` call are rewrapped. They also include the blur effect source, where a `snprintf` call and the `buildProgram` call in `buildBoxProgram` are rewrapped and the one-line `effectImage` body is collapsed. As a check, the project should still build and the benchmarks should still run as before. A second formatter run over these files should then leave them untouched.